Two recovery-flow tests begin with the same nine-line preamble. Each starts the office, waits for the office page, answers start fresh's confirmation and waits for setup to run again on an emptied home. The copies can drift apart, and any further test of life after start fresh would copy the block a third time. I want that preamble to live in one place that tests can call. A failure inside it must still stop the calling test, so that later checks never run against an office that never reset.

Today `RecoveryFlowTest` is only an alias for `AppScenario`. The two tests that begin from start fresh each inline the same sequence. The sequence calls `live()` and `launch()`, waits for `showsOfficePage()`, and sets `desktop->alerts.answers` to `{0}`. It then sends `NavigationAction{"merbit:start-fresh", true, false}` through `ui->decidePolicy`. Last, it waits until `seen("start")` has exactly one entry, the office page is showing, and `company.json` is gone from `home`. Those tests are `StartFreshSetsTheHomeAsideAndStartsSetupAgain` and `AfterStartFreshASecondCopyStillHandsOver`. They differ only in what they check afterwards.

The natural home for the shared part is the fixture itself. I turn `RecoveryFlowTest` into a struct that derives from `AppScenario` and give it a member function, `startFreshFromTheOfficePage()`. A free function would need the fixture passed in to reach `desktop`, `ui`, `home`, `seen` and `waitFor`. A member already has all of them, and the other tests keep working through inheritance. I keep the steps and the wait conditions exactly as they are, so neither test changes what it checks.

The subtle point is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is also why the helper has to return void. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a timeout during start fresh ends the test. Without it, the directory scan for `Merbit-old-` or the second `FakeDesktop` would run on a home that was never set aside. Nothing else in this file needs to change. The refactor adds no new behaviour, so the existing two tests are the check: they should pass as before and still fail early when any wait inside the helper times out.